Sending a set of files whose storage SOP classes need more presentation contexts than one association can carry (128) does not work. Only the first association's files go out, the rest are never stored, and SendFiles reports failure. Every file should reach the node over as many associations as needed. A batch the node rejects outright should not stop the files after it.

Right now SendFiles calls scu.addPresentationContexts() once, before the loop. The loop then associates, sends, releases, and gives up when getNumberOfSOPInstancesToBeSent() does not drop. As I understand the DCMTK store SCU, each call to addPresentationContexts proposes contexts only for the next batch that fits one association. So once the first association is done, the remaining files have no contexts. The next round stores nothing, and the loop sets ok = false. That is the failure with more than 128 classes. I will move addPresentationContexts() into the loop condition. Each round then proposes what is left, and the loop ends when that call returns bad, which probably means nothing is left to propose. With that loop condition I no longer need the before/after count check or the added == 0 special case. If no files were added, the loop just never runs and ok stays true, though I still need to confirm that addPresentationContexts returns bad in that case. When Associate() returns NET_EC_NoAcceptablePresentationContexts, I skip to the next batch instead of failing. Those files simply will not appear in sent. I need to check that each call really advances past the rejected batch, or the loop could spin. Any other association or send error still aborts. After a successful send I always release. The comment about sent should say the files are in the order the node stored them, not file order.

The new test writes 150 files with 150 distinct storage SOP classes. It should expect success, all 150 in sent, and all 150 files on the SCP's disk. The cancel test needs its cancel to land reliably mid-send, so the fifth progress report waits for it.